The accessibility test has its own private helpers for reaching each wizard page. It knows how to tick the entry options and press Next, how to pick a stone type and a spread to reach the result, how to open the reference view from the menu, and how to act on the modal About box while it is open. The palette and colour work now needs a second test that visits the same pages. Copying the navigation into that test means two versions to keep in step whenever the wizard's flow changes. The page walk should be shared by both tests and behave exactly as it does today.

Right now the test file defines a Page enum with Entry, StoneType, Spread, Result, Reference and About inside its anonymous namespace. Next to it sit WhileAboutBoxIsOpen, LeaveEntry and Open. LeaveEntry clicks optRune and optSpread buttons by number, where 5 means "Select Later", then calls cmdNext_Click and settles. Open chains that with picCatagory_Click on the Runes and Spread category pages, or calls mnuViewAll_Click for the reference view. For About it returns nullptr, because that box is modal and has to be reached through WhileAboutBoxIsOpen instead. Nothing outside this file can use any of it, so the new test I want would have to copy it.

I'll move the enum and the three helpers, unchanged, into a shared test header and include it here. Because they now live in the stavemere::test namespace, I'm switching the single using-declaration for TestProgram to a using-directive for the whole namespace, so the calls in this file stay as they are. I could make Open return something richer, or split About out into its own path. But that would change how the existing test reads for no gain. A straight move keeps the risk low.

There are a few details to keep. The helper definitions go in a header, so they must not break the one-definition rule if several test files include it; inline or internal linkage will do. WhileAboutBoxIsOpen uses QVERIFY2, which only returns from the current function. It therefore has to stay void and keep its "the about box did not open" failure. The singleShot timer still needs to find the frmAbout through activeModalWidget while mnuAbout_Click is blocked with the box open. The header must bring its own includes for QTimer, QRadioButton, QApplication, functional and the form headers. I also need to check whether this file still uses those includes itself before trimming anything. The Open switch keeps its nullptr fallthrough for About, so callers still handle that case on their own.

For testing, the existing accessibility walk has to pass unchanged for every page, which shows the move kept the behaviour. The shared helpers should then be usable from a second test without any linker clash from duplicate definitions.